Several platform test files each carry their own hand-written temporary-folder helper. Each one calls mkdtemp on a /tmp pattern and removes the tree in its destructor, and they differ slightly: one silently leaves an empty path when mkdtemp fails instead of throwing. I want a single shared test-support way to get a fresh, self-cleaning folder. That way failure handling and cleanup behave the same everywhere, and new tests don't copy the boilerplate again.

In the device-access test, TDeviceFolder builds its own "/tmp/kalvaro-access-XXXXXX" pattern, throws if mkdtemp fails, and removes root_ with remove_all in its destructor. It also deletes copying by hand. The port-map FakeMachine, the profile TempFolder and the posix TTempDir likewise call mkdtemp and remove_all, each with a different prefix. TTempDir is the odd one out: it ignores a failed mkdtemp. I'm putting a TTempFolder, constructed with a prefix and exposing Path(), into tests/support/TempFolder.h under kalvaro::test, and switching all four users to it.

In TDeviceFolder I hold the TTempFolder as a member declared before root_. That way folder_ is constructed first and root_ can be initialised from folder_.Path() in the initialiser list. The ordering matters: putting root_ first would read an unconstructed member. Making root_ const keeps it from drifting away from the folder. The permissions call stays in the constructor body. The hand-written destructor and deleted copy operations go away, and I probably still need to check that TTempFolder is non-copyable itself, so a copy can't double-delete the tree. Where a class only wrapped the folder, a using alias keeps the existing names working. The existing tests should keep passing unchanged. A small test of the helper itself should pin down that the folder exists, that it starts with the prefix, and that it is gone after destruction.